Some barcode scanners are set to end each code with a line feed rather than a carriage return. In scan mode the input grid does not treat that line feed as the end of a code. Successive scans then run together into one long "code", which is refused. The status line then shows that whole unreadable string. Line-feed-terminated scans should be accepted the same as Enter-terminated ones.

Today sgdInputKeyDown switches on the key and acts on Qt::Key_Return. A scanner that sends a line feed delivers a key press with key value 0x0a and text "\n", as X11 reports it, and nothing handles that as the end of a code. The characters of the next scan are appended, so the code keeps growing until it is refused. The simplest fix is to map key '\n' to Qt::Key_Return at the top of the handler, before the switch. I do this only when m_scanMode is set, so manual editing keeps its current behaviour. Every path that already handles Enter then applies unchanged, and I avoid adding a parallel case.

Separately, refuseScan prints the whole code in the status message. When keys have run together, that text is useless and can be very long. I cut the code to its first 30 characters and add an ellipsis, because the start is enough to identify the code. The test's Scanner helper needs an option to end a code with a line feed. The scan test should alternate Enter and line feed across the codes and check that the counts still come out right.